Searching a folder can stall on one file that has a single enormous line, for example a minified bundle or a data dump with no line feeds. While the search is inside such a line it does not look at cancellation, so stopping a folder search does nothing until the whole line has been read. Cancelling should take effect promptly, within a bounded amount of reading, whatever the shape of the file's lines. We also want a way to measure how much a file search actually read, so tests can check that the work grows with file size and not with line layout.

Right now FolderQuery checks the cancellation callback only between its larger steps. The prefilter scans read the whole stretch without stopping: mayMatchUtf8 over the file's bytes, and the automaton's matchEnd and mayMatchUtf8 each loop to the end of their input. On a file that is one long line, one of these calls can read megabytes before cancellation gets a look. Adding a check on every unit inside the hot loops would slow the common case. Instead the automaton reads in pieces of kPieceUnits units and reports each finished piece to an optional callback, and the callback can stop the reading. The reading then returns -1 or false.

In this file I use a SearchWorkMeter from its own header. It wraps the CancellationCheck and, when asked, a counter. Scans feed it units as they go, and it asks the caller about cancelling every few thousand units. matchesInFileBytes and matchesInText get an optional FolderSearchWork* out-parameter that defaults to nullptr, so existing callers stay unchanged. mayMatchUtf8 and expressionMatches take the meter by reference so a single meter covers all scans of one file. The expression is counted by the length of each stretch handed to it, because it cannot report from inside. The removed earliestStart and kJoinedLineGap helpers in the source probably move to a literal-runs module that also needs to feed the meter. That still needs a look.

There are edge cases. A match found partway through a piece must still report the units read up to the match, and the early return in matchEnd does this, but the one in mayMatchUtf8 does not. A stop inside the UTF-8 prefilter must not read as "no match" in a way that turns into results; the caller has to treat it as a cancellation. Tests should cover three things. Cancelling during a single multi-megabyte line stops after a bounded number of units. unitsExamined for a one-line file and for the same content split into many lines stays within a constant factor of the size. Results without a meter are unchanged.